The sources are not formatted consistently. Most files wrap at a narrow width, so short calls, lambdas and signatures spill over two or three lines, while some lines already run well past that width. Short one-statement functions take four lines each. I want one formatting style applied across the whole code base, with a wider line limit and short functions kept on one line. Then reviews show real changes and not layout noise, and anyone running the formatter gets the same result.

This file is test support for image comparison. Image::Clamped, Image::Row and Code are one-statement functions, each written as a four-line block. FromBottomUp wraps a short lambda over three lines, and the ExpectNear signature wraps its last parameter. None of that is needed at a wider limit. Other files have the same mix. Some wrap early, and at least one memcpy call in the frame copy code already runs past the limit I am settling on. So no single style is in force today, which is why a formatter run gives noisy results.

I could hand-edit just the worst spots, but that would drift again. It is better to set one formatter configuration, with a higher column limit and short functions allowed on a single line, and run it over every source file at once so the code base is consistent. I am not making any manual layout choices, including where that leaves a slightly odd result. In ExpectNear's failure message the formatter now breaks the stream chain before the "rgba"[c] character. That line still fits at the new width, so the break probably comes from a formatter rule about string literals in a stream chain. I accept it rather than fight the tool. The long memcpy line in the frame copy code gets wrapped for the first time, which is expected. The other test files and the codec and track-name sources change the same way.

Nothing should change in behaviour. Every edit is whitespace and line breaks only: no token, literal, tolerance or argument order moves. The check is that the project builds and the existing shader, frame and picture tests pass unchanged. Running the formatter a second time should give no further changes, and that confirms the configuration is stable.